When a walk that steps through records in blocks loses its read lock partway, for example because the lock ends while it stands on its first record, it goes on showing the records it read in the block before. Meanwhile another process may edit or delete records ahead of it, since the lock file no longer keeps that process out. The walk then shows stale values, or a record that has since moved or been deleted. After the read lock is gone, a walk going on without one should show exactly what record-by-record steps would read, including other processes' edits and deletions.

Today `StepInBlocks` fills a block of records while the table is read-locked and serves the following steps from it. `EndReadInSection`'s release branch only decrements `FReadLocks` and clamps `FKeptReadLocks`. Nothing tells the table that what it read earlier may no longer match the file. Once the last read level ends and the unlock delay passes, another process can take the lock file and write. When the walk resumes without a lock of its own, it reads on from the block it kept, so the other process's changes never reach it.

The cause is that records kept under a read lock outlive that lock. The natural place to fix it is the moment the lock goes away. When `FReadLocks` drops to zero, I call `MarkWritable()` so the table stops trusting what it kept. I still need to confirm that this is what makes the next block step re-read rather than reuse. I only do this at the last level. An inner `EndRead` leaves an outer read lock in place, so nobody can write and the kept block is still valid. The other approach the code suggests, having each step check for foreign writes, would cost every step even while the lock is held. I also want to check that the cost of marking is acceptable, since the comment nearby notes that a walk ends a read lock at every step.

The test pins down two cases, each with its own child process. First, the walk takes a read lock, steps once to record 1, and ends the read. `CheckUnlock` is forced past `kUnlockDelay` so the lock file is really released. Then a child process writes. For an edit of record 4's id to 40, the walk must show 2, 3, 40, 5, 6. For a deletion of record 2, the last record moves into its place, so the walk must show 6, 3, 4, 5. The child also releases its lock before exiting.

Order matters. The edit case runs first, and I undo it after each case by setting record 4's id back to 4. The deletion runs last because it cannot be undone the same way. This gives each case a known starting table. The parent's own undo also forces an unlock past the delay so the next case starts clean.